The code page helpers for converting strings between the OEM and ANSI code pages are named OemToAnsi and AnsiToOem. Windows headers probably define those names as macros, so any file that sees both breaks or silently calls the wrong function. The helpers need names that cannot collide, with unchanged behaviour.

Today the code page header declares OemToAnsi and AnsiToOem as thin wrappers over OsOemToAnsi and OsAnsiToOem. Source and destination may be the same buffer. As far as I know, winuser.h defines OemToAnsi and AnsiToOem as macros for OemToCharA and CharToOemA. Any translation unit that pulls in windows.h before the code page header gets our declarations rewritten, and the Windows-only branch of ShownName is exactly where that would bite. I could guard with #undef, but that is fragile and depends on include order. Renaming to ConvertOemToAnsi and ConvertAnsiToOem is simpler and removes the ambiguity. OemToAnsiStatic can keep its name, since macro replacement only matches the whole token.

Every call site has to move with the rename: the file name decoder, ShownName, Extractor::ExtractEntry and ListArchive. Other callers probably exist and still need a check. The code page test should keep covering the in-place case, converting text into itself from ANSI back to OEM, so the round trip from 0x82 to 0xE9 and back stays pinned.